The loading screen shows only a progress bar and has nothing to write with. Before any library has loaded, no font is registered: the game's font is only listed in the default library's manifest, and the framework's font is not registered at all. The screen should show a "Loading..." label above the bar in the game's font. If that font file is missing, the label should fall back to the framework's font, and the start should still fail at the default library's load, as it does now.

Today `ManifestResources::init` builds the registry, registers the embedded music, leaves a placeholder comment about registering the framework's fonts, and then registers the beach library. The header comment says the fonts are "carried in the program", but the game's font "assets/fonts/lunatic.ttf" only exists as an asset of the default library. So when the preloader first draws, neither font is in the registry. I'll read the game font's file straight from the root and register it before any library loads, then register the framework's font through `engine::registerDefaultFont`. I swallow the read error on purpose: the default library names the same file, so a missing file still fails that load with its own message. Throwing early from `init` would bypass that error path.

The header documentation has to change to match. It should say the game font is read from its file and the framework font is carried in the program. The preloader needs a `create` that picks the game font when it exists and otherwise `engine::kDefaultFontId`. Because `Screen::add` now takes the label, the old `add` for loads becomes `addLoad`, and its callers probably need renaming. Tests should pin down four things: both fonts exist before loading, the preloader has a single "Loading..." text member, it uses the game font normally, and it uses the default font when the root lacks one.